An unedited literal or folded block scalar is written back by copying its source text unchanged, even when its parent no longer stands at the column it had in the source. The copied lines then keep their old indentation. If the header has an indentation digit, that digit now counts from a different column. Reading the output back can give a different value or fail to parse. A round trip should still copy such scalars verbatim where the copy reads back the same. Where it would not, the scalar should be written so that its value survives.

Today `copies_raw` checks that the node has raw text, that its comments are unmodified, and that the raw text contains a line feed. The text must also end in a line feed, or end in nothing but blanks after its last one. If so, `emit_scalar` copies the raw text and `writes_new_block_scalar` reports that the scalar is not written anew. Nothing relates the raw text's indentation to where the scalar now sits. Probably an edit can move the parent to a different column. A header such as `|2` then means a different content column, and the digit counts from `w.block_parent_indent`. Without a digit, the content must still be indented deeper than the parent for a reader to find it. Either way the copy can change meaning.

So `copies_raw` needs the writer as well as the node. The check has four steps. Find the leading spaces of the first raw line after the header that holds anything but spaces; a line of spaces followed only by `\r` counts as blank. Find the same for the node's value text. The difference is where the source actually put the content, because the value may begin with spaces of its own when an explicit digit was used. Without a digit, the copy is valid only if that content column exceeds `w.block_parent_indent`. With a digit, the parent indentation plus the digit must equal it exactly. I look for the digit only before the first line feed and before any `#`, so a digit in a header comment is not read as an indicator. I could instead re-indent the raw lines by the shift of the parent. But that means rewriting raw text line by line, and writing the scalar anew already produces correct output.

There are edge cases. If the raw text has no content lines, there is nothing to place and copying stays fine. If the value has no content line while the raw does, or the value's leading spaces exceed the source's, the two disagree, and writing anew is the safe choice. The existing rules for a missing trailing line feed stay as they are, just spelled out step by step.

The root scalar needs care. `emit_document` currently sets `block_parent_indent` to 0 for a root block scalar. Under the new rule, a root scalar with content at column 0 and no digit would then fail `content_indent > 0` and lose its verbatim copy. I set it to -1 so that column 0 content passes. Digits still count from column 0, so every place that adds a digit to the parent indentation clamps it with `max(..., 0)`. That covers the digit arithmetic in `copies_raw` and the digit `emit_block_scalar` computes for spaced first lines.

The other callers must pass the writer. `writes_new_block_scalar` and `emit_scalar` do. So does the end-marker check in `emit_document`, which decides whether a root scalar with foot comments needs `...`. That check should agree with whether the scalar was really copied, so it must use the same writer state. The root's indentation is still -1 at that point, which matches what was used when the scalar was emitted.

Tests should cover four cases. A nested `|2` scalar whose parent ends up at a different column must come out with a digit that reads back to the same value. An auto-detected block scalar whose parent moves to or past its content column must be rewritten rather than copied. A root literal with lines at column 0, with and without foot comments, must still copy verbatim, with the `...` marker where it applies. Finally, an unmoved nested scalar must keep its source text byte for byte, including a header comment that contains a digit.